Sealing an OTLP batch copies every encoded record into a second buffer just to put the request framing around it, and large batches pay for that copy each time. The request should be built around the records where they already sit, and the test helper must follow.

Today `Otlp_Encoder::Request` takes the records text and builds a fresh body. For JSON that is head, records, then tail. For protobuf it writes the resource_logs and scope_logs tags and varint lengths, the resource, and head, and then appends the records, so every record byte is copied at seal time. The varint lengths depend on the records' size, so the framing can't simply be written first. I reserve the worst case before the records instead: two tags, two varints of at most ten bytes, plus resource and head. I then write the real framing at the end of that room and return a view that starts at the right offset. A scatter write would avoid the room, but the gzip step probably needs one contiguous input.

The decode helper in this test has to change with it. It calls `Begin` on the records buffer before the loop, and `Frame` once afterwards, copying the returned view into `body`. The test should still pin that JSON and protobuf both parse back into `ExportLogsServiceRequest` with the right records, for one copy and for several. That covers the case where the padding before the request start must not leak into the body.